The command-line query tool does not answer DRILLTHROUGH statements. Someone who wants the fact rows behind a cell has to write DRILLTHROUGH [MAXROWS n] SELECT ... [RETURN ...], and today the tool sends that to the ordinary MDX path, which refuses it. The tool should recognise a drillthrough, evaluate it against the cube file, and print the resulting rows in whichever output format was requested: text, CSV or JSON. Failures should be reported the way other query errors are, on standard error with the query exit status. This matters so that clients and scripts can get at the underlying rows, not only the aggregated grid.

Today PrintAnswer opens the cube reader and hands the MDX to EvaluateMdx. For JSON output it asks for unique names. It then picks a formatter by command.format and writes the text with fwrite and fflush. A failed flush is reported with perror and kExitQuery. DRILLTHROUGH is a different statement, and ParseMdx refuses it, so a user who writes one only gets a parse error. The query library is gaining IsDrillthrough, ParseDrillthrough, an evaluator for drillthrough and three drillthrough formatters, so the command line only has to route to them.

My plan is to test IsDrillthrough right after the reader opens and branch into a separate PrintDrillthrough. I considered folding drillthrough into the existing switch, but the result is a different type, so it cannot share `result` or the MeasureFormats and separators plumbing. A separate function keeps each path readable. Both paths end by writing text to stdout, so I'll pull that write-and-flush into a Print helper. That keeps the flush error message and the exit code the same for both, and PrintAnswer's tail becomes a single return.

Inside PrintDrillthrough, an evaluation error goes to stderr with the "cubemill-query:" prefix and kExitQuery, like the reader error. I'll switch over every Format enumerator and let JSON fall out to a return after the switch. That keeps compiler warnings for a missing case and still gives the function a guaranteed return. The check runs only after the reader opens, so a bad cube path still reports the reader's error first. IsDrillthrough skips comments, so a leading comment before DRILLTHROUGH still routes correctly.

Tests should check three things. A DRILLTHROUGH query prints its rows in each of the three formats, and the JSON includes the columns and the truncated flag. A malformed drillthrough exits with the query status and its message on stderr. An ordinary SELECT still prints exactly as before.